When a survey that lives on a database server is created or opened, the window title and the recent-files menu show its raw connection address. Instead they should name the survey and its server in a readable form, without user, password or other connection parameters. Survey files should still appear by their path.

Right now create_database_command sets the menu caption with main_caption(true, path), using the raw path. It then calls rebuild_recent_file_menu(menus, prefs), which lists each stored recent entry as is. The entry stored through update_recent_files has the password removed by address_without_password, but for a server survey it is still a full connection address. The fix is to pass the title through survey_display_name. That function returns a file path unchanged and gives a server survey as "survey on host:port/database".

For the recent list I'm passing the naming function into rebuild_recent_file_menu instead of changing what is stored. The prefs should keep the real addresses, because choosing an entry has to reopen it. Only the label changes. The same change is needed in choose_and_open_database, in save-as and in apply_preferences. A test should check that a server address with a user and password shows only the survey and server in both the caption and the menu label. It should also check that a file path appears unchanged in both.